When an export cycle fails before its file reaches the outbox, the exporter should behave as if that cycle never ran, so the next cycle sends the same changes again. Today this holds only when writing the file itself fails. Any other error earlier in the cycle can leave the missing-state flag altered, and changes may then never be resent. Every failure before the file is written should restore the flag.

In WykonajEksport I keep bylBrakStanu, the value of BrakStanu at the start, and put it back only in the branch where Formater->ZapiszPlikEksportu returns false, just before throwing. Other steps inside the try come before the file write, such as clearing and gathering the current lists and formatting. BrakStanu is probably changed somewhere in that stretch. If one of those steps throws, the catch only clears the lists, resets Formater and rethrows, so BrakStanu keeps whatever the failed cycle set it to. Since nothing reached the outbox, that is wrong.

Rather than add a restore at each place that can throw, I track a zapisano flag. It is set right after the file is written, and the catch restores BrakStanu when the flag is still false. That covers the write failure and every earlier failure in one spot. Once the file is written, the data has gone out. Later failures, in ScalWyslane, in saving dates, or in PotwierdzZamowienia, must not roll the flag back, or the next cycle would treat sent data as unsent.

Tests on real cycles should pin down two cases. First, a cycle that throws before the file exists leaves BrakStanu as it was and resends the same changes. Second, a cycle that writes its file and fails afterwards does not restore the flag.